After a failed open, the editor gives the previous world back. Its textures whose files could not be read are then read again and reported again, as if new. They were already reported when that world was first drawn. The restored world should keep knowing those textures failed, with no repeated reads or messages, until that world is cleared.

TFormMain keeps a kept world around during a failed open. Today it restores it with ClearWorld followed by kept.Restore. The header only forward-declares TKeptWorld. Clearing the world lets go of the texture records, and with them the fact that a file failed. So the world given back looks up its textures fresh and reports the failures a second time. The kept world already holds references to its failed texture records, so I let the form take those over through TakeFailedTextures after a successful Restore. The form stores them in a member that lives exactly as long as the restored world. I hold them by value, which means KeptWorld.h must be included instead of forward-declared.

ClearWorld has to release them after WorldClear, so that clearing the world really forgets the failures. Opening another file should still report its own failures. If Restore throws, the take is skipped, which leaves the member empty from the earlier ClearWorld. Destruction releases through the destructor.

A test should restore after a failed open and check that no failure is reported again. It should also check that a later clear followed by a reopen reports the failures anew.